The component state file code does its own file reading and writing with iostreams, in a private whole-file reader and a line writer that holds an open stream. Other parts of the engine (setup package reading, script text lines, translation tables) each do the same job in their own slightly different way. We want this file to read and write through the engine's single shared file-bytes facility, so that every caller treats open, read and write failures the same way. The existing error messages for the state file must stay as they are.

Right now `readWholeFile` opens the path with an ifstream and returns nullopt when the open fails. It never checks for a read error partway through, so a read that goes bad still returns whatever text it got. `LineWriter` opens a truncating ofstream in its constructor and throws "Unable to create the component state file" from there. `line` streams each line followed by CR LF, and `close` throws "Unable to write the component state file" when the stream has failed. `refreshComponentStateFile` and `loadComponentStateFile` both call `readWholeFile` and leave early if it returns nothing.

The shared header `engine/base/file_bytes.h` already offers a read that gives an optional string, `readFileIfReadable`, and `writeFileBytes`, which returns kWritten, kCannotCreate or kCannotWrite. I'll drop the local reader and call `readFileIfReadable` at both call sites. Whether it also treats a failed read as "not readable" is worth confirming, because that would be a small change in behaviour for the better. For the writer, I'll gather the text in a string and write it all at once in `close`, mapping each status to the message it has today. I could keep a stream and only share the reading side, but then writes would still be handled in two different ways.

One catch is that the create error now comes from `close` rather than from the constructor. So the file is not created or truncated until `close` runs, and if a `LineWriter` is dropped without `close`, nothing is written. I need to check that every writer on the `refreshComponentStateFile` path, including the ".dat" temporary, calls `close`. The switch covers every enumerator. Once this is done the `<fstream>` and `<iterator>` includes can go. Tests should check that a missing file makes `loadComponentStateFile` return false and the refresh do nothing, that lines end in CR LF, and that an unwritable path gives the create message.